In the phrase drill, when the hint is on and the phrase has five or more characters, no code explanation appears at all. The current test even treats this as expected, checking only that the normal explanation is hidden. Learners with long phrases therefore get no help in seeing how the code is built from the phrase's characters. I want the explanation shown for long phrases as well: every character displayed, the ones whose roots make the code marked, the full code at the end, placed so it does not cover the code box, and hidden whenever the hint is off.

Today the test for long phrases selects the phrase tab, switches to the long-phrase case with RadioButton10Click, confirms that zi2's caption is longer than four characters, and then only checks that CodeExplanation2 is not visible. That hidden strip is the whole of the current behaviour, because the short-phrase strip has no room once a long phrase fills the hint panel. Rather than squeeze the same strip in or shrink it, I want a separate ExplanationStrip, CodeExplanation3, on Panel5, the long-phrase panel that sits beside the code box. That keeps the short-phrase layout unchanged. For the cast in the test I need code_explanation_view.h so that I can reach the strip's explanation() and its cells.

For a long phrase the code takes the first three characters and the last one. So the strip should hold one cell per character of the phrase, and exactly four of those cells should be counted. The accessible description should join the four counted parts with three "＋" and end with "＝ " followed by the czts caption, which is the full code, just as the short-phrase strip does. The middle characters still appear but are not counted. The strip-side work also draws roots the code does not take in grey and scales the root pictures more carefully. That mostly concerns how the strip looks, and the test cannot easily check it.

The test, renamed longPhraseExplainedOnItsPanel, should pin down several things. CodeExplanation2 stays hidden and CodeExplanation3 is visible, with Panel5 as its parent. The description ends with the full code and contains exactly three "＋". The number of cells equals the phrase length, and exactly four cells are counted. The strip's geometry must not intersect Edit18, the code box. Finally, RadioButton25Click turns the hint off and must hide the strip.